Putting the points of a console dump into a map of a source file writes a new version of that file, but nothing checks that the result reads back as intended before it replaces the original. An edit can land inside an unclosed block comment or section, or write a list item in a form the reader then takes for something else. The wanted outcome is that every rewritten source file is proven first: reading the new bytes gives the rows and values the edit meant. Files the edit would spoil are refused and left untouched.

Today the document header only knows how to load a Document from a path. loadDocument hands a LineReader to SourceReader, which stores each row with its kind, its value and its source line. Nothing records how a row was written: a plain "$ name = value" line, a line whose key names an item such as "$ points(2) = value", the first item on a "$()" or "%()" line, or a later item on a line of its own. Nothing records the reader's state when the file ends either. Both matter to an editor. A new item must be written in the same form as its neighbours to come back as the same kind of row. A line added at the end is read inside whatever block comment or sections are still open.

So I add an EntryForm to DocumentEntry, defaulting to Plain. The reader sets it for the row it is storing. I also add a SourceEnd on the Document, reached through end() and filled through the builder's setEnd. It holds inComment and openSections, the number of "}" lines that would close every open section. Counting open sections means walking from the current section up through its parents. The walk must stop at the lone empty top-level section, because "}" lines do not close it. That is why the reader's isLoneEmptySection check gains a twin that takes a path. recordEnd runs after the read loop ends, whether the file ended, the table filled, or the sections ran out.

To prove an edit, I need to read the edited bytes without writing them to disk first. I add readDocument(bytes, diagnostics), which reads a string_view line by line exactly as loadDocument does. The simplest approach is to make SourceReader::read a template over a line source and add a small TextLines class. TextLines splits on '\n', strips a carriage return before the feed, and hands over the last line even when it has no feed. Writing a temporary file and calling loadDocument would also work, but it drags the file system into a check that should be pure.

The template cannot keep LineReader's passOverLongLines call, since TextLines has no such method. That call needs a look. Either LineReader's caller sets it up, or the template branches on the type. passedOver becomes public so that caller can use it. The point-insertion code also has to predict what an item reads back as: quotes, blanks and the line-break token. I expose cleanedValue with the reader's exact rules, so the inserter compares what the reader will actually see rather than a second copy of the rules. splitSource has to skip a byte-order mark so its line numbers match the reader's.

Tests should pin down that readDocument on a file's bytes gives the same rows, lines and diagnostics as loadDocument on that file. Also: a final line without a feed is read; CRLF lines read like LF lines; each EntryForm is set on the right rows; SourceEnd reports an unterminated block comment and the right count of open sections, with the lone empty section excluded; and cleanedValue strips one pair of quotes and maps the token to a line feed.